The command-line tool can list a book's chapters and check them, but it has no way to split a book into one file per chapter or to build an EPUB. Users who want either must go back to the desktop app. Please add both to the CLI. Splitting should put the chapter files in a folder the user names, or by default in a folder named after the book beside it. Making an EPUB should accept one book or several chapter files, with an option to put those files in chapter reading order by name. Each command should exit 1 when anything fails.

Today the book commands in this file cover printing chapters and checking a book. Reading a book goes through two local helpers. `scan` opens the file with a TextReader, feeds every line to a ChapterFinder (its argument is 2 for CrLf line ends, otherwise 1), counts the lines and keeps the detected TextFormat. `readAgain` reopens the file with that format and hands each line to a callback. Both sit in the anonymous namespace together with the `Scan` struct, so no other file can use them.

Splitting and EPUB output need these same two passes. First they find the headings, then they reread the text and route each line to a chapter. I don't want to copy the reader loop into new runner files. So I am moving `Scan`, `scan` and `readAgain` into a shared BookPasses unit under runner/. Here I'll pull them back in with using-declarations so the existing commands stay as they are. The alternative would be for the new runners to call into this file, but that is backwards: the runners are the engine side and these are thin CLI wrappers.

The new commands follow the same shape as `checkBook`: resolve paths, set `env.state.CurrentFolder`, run, then send the closing `ReportProgress(-1, ...)`. `splitBook` makes the book path absolute. With no `--into`, it builds the folder from the file name in the book's directory by dropping the extension. For a name whose only dot is at index 0, or that has no dot, it appends "-chapters" to the whole name. That way a book called "novel" doesn't collide with a folder of the same name. `dot > 0` is the exact condition, so ".txt" alone gets the suffix. I'm not sure the folder path needs a trailing slash for SplitRunner, which joins `m_folder + name`. The default branch ends without one, and `FileName::absolutePath(into)` probably doesn't add one either. I need to look at how SplitRunner::run normalises the folder before relying on this. `CurrentFolder` is the book's directory. The command returns 0 or 1 from the runner's bool, and the header says a stop also counts as failure.

`makeEpub` makes every input, the output and a non-empty cover absolute. When `sort` is set, it stable-sorts the inputs with `ChapterOrder::lessThan` on the base names only, so directories don't affect order. Stability keeps equal names in the order the user gave. `CurrentFolder` becomes the output's directory, because that is where the written file lands. Then it calls `EpubRunner::run`. This file will need `<algorithm>` and the ChapterOrder header, unless they already come in through other includes. I should check that.

Outside this file, the header declares both functions and includes EpubRunner.h for `EpubOptions`. The argument parser gets `split` with `BOOK` and `--into`. For the EPUB it also gets fields for title, author, language, cover and a vertical flag, which main must copy into the options.

Tests should pin down a few things. The default split folder for "dir/book.txt" is "dir/book". A name with no extension, or a leading-dot name, gets "-chapters". Sorted inputs follow chapter order by file name no matter which directory they are in, and ties keep their input order. Relative output and cover paths become absolute. Both commands return 1 when the runner reports failure. The existing chapter and check commands should also behave the same after the helpers move.